The progress figures give a mode's correct-answer rate for the last week and the week before, but not how many runs each rate rests on. A rate from one run looks as solid as one from fifty. Rates also need one consistent look everywhere: one decimal in the user's locale, and a plain dash when there is nothing to show. The chart also needs a short sentence for the visible range: how many runs it holds, the latest average, and how far that moved since the range began. A change that rounds to nothing must not read as "-0.0".

Today `summarize` walks a mode's records and keeps four loose counters, `weekQuestions`, `weekMisses`, `beforeQuestions` and `beforeMisses`. Records from 0 to 6 days ago go to the last week, and records from 7 to 13 days ago go to the week before. Records dated in the future, or older than that, go to neither. At the end it turns each pair into a percentage with `rateOf`, which gives nothing when there were no questions. Nothing counts the runs. A week's rate therefore reaches the page with no sign of how much it rests on.

Adding two more counters would leave six parallel variables that have to be kept in step in the loop. Instead I'll fold each week into a small `Stretch` that adds a record's questions and misses and counts the run. It hands back a `RateOfRuns`, a rate plus a run count. The day bounds stay exactly as they are, and so do `questionsToday` and the best-run logic. `ModeSummary` swaps `lastWeekRate` and `weekBeforeRate` for `lastWeek` and `weekBefore`. The header and every reader of those fields, probably the figures table in the progress window, need a look and an update.

For text I want one place that decides how a rate looks. `percentText` formats with `QLocale` to one decimal and appends " %". With no rate it gives "―", so a missing figure never shows as 0. `rateOfRunsText` adds the run count as "(n 回)" only when there is a rate. A week whose runs had no questions then shows just the dash, not a misleading count. `dateTimeText` fixes one date format for best-run timestamps.

The chart sentence takes a `ModeSeries` and the visible span `from` to `to`, both inclusive. It finds the first point at or after `from` and the first at or after `to + 1`. The gap between those is the run count, with `to` counted as inside the range. If the range holds nothing, it says so plainly rather than computing from an empty slice. The latest figure is the series' moving average at the last visible point. The sentence calls it the average of the last 10 runs, so I should confirm that `ModeSeries` really uses that window. The change is that average minus the one at the first visible point.

Rounding is the subtle part. A change like -0.03 would print through one decimal as "-0.0". So I snap anything below 0.05 in magnitude to 0.0 before formatting. A plus sign goes only on a positive change. A negative change carries its own minus from the locale, and zero gets no sign.

Tests should pin the week edges: a run 6 days ago counts in the last week, one 7 days ago in the week before, and one 14 days ago or in the future in neither, each with the right run count. The dash should appear for an empty week, with no count beside it. The chart sentence needs four checks: the empty-range sentence, a point exactly at `to` counted inside, a tiny negative change shown as 0.0 with no sign, and a positive change shown with "+".